The run summary's verdict sentences count units without checking for one. A reference level exceeded for a single hour reads "(1 hours above)", and a single extra day reads "about 1 more days would tell". Both should read as correct English, "1 hour" and "1 more day", since people read these summaries directly.

VerdictSentences builds one sentence per judgement. Each sentence ends with a template that ends in "hours above", and the count is filled in by a trailing .arg(j.hoursAbove). When a verdict is still open and o.moreDays is positive, the code also appends ", about %1 more days would tell". Both templates hard-code the plural, so a count of 1 produces the wrong form. Qt's %n plural handling needs tr(), and this code does not use tr(), so I choose the literal string in place. For moreDays, the value 1 gets its own fixed phrase. For hours, the outer template loses the word "hours", and I pass either "1 hour" or "N hours" as the third argument in the same .arg() call as the level text and verdict.

Zero must stay plural: 0 hours above. A unit test should build a run whose levels give 100, 1 and 0 hours above three reference levels. It should check that each sentence ends with "(100 hours above).", "(1 hour above)." and "(0 hours above).". The moreDays wording probably deserves a similar test, if a fixture that leaves a verdict open is easy to build.